The open document, its reference text, its archive's index and the current entry all live in the program-wide state. That state is shared by every session, so one session's document leaks into another's. Each session should own its own document so sessions stay independent. The editor settings' reference handling has to read from that per-session document.

Today `referenceChosen` and `rememberReference` reach into `session_.state()` and read `state.Document` and `state.Reference` directly. `rememberReference` also takes the file system from `state.files()`. Once the session holds its document apart from the shared `ProgramState`, these reads would look at the wrong place, or at nothing at all. So `referenceChosen` should take the session's open document and check `Reference.SlotCount`, `Reference.Origin.FilePath` and `Document.Origin.FilePath` there. `rememberReference` no longer needs a mutable program state. It can use `session_.origin()` for the document's place and `session_.files()` for `ReadTextAt`. That is simpler than pulling the open document and fishing the origin out of it.

Other users such as the memory builder, recovery and saving move the same way, so I'll use the same accessor naming for consistency. The early-return conditions have to stay exactly as they are. A test should set a reference in one session and confirm that the remembered reference is looked up by that session's document origin and nothing else.